When a chart is saved, its BPM, base BPM and measure-length factors are written with at most 15 significant digits and 15 decimal places. A value read from a file that needs more digits comes back changed after a save. This covers 17-digit values, the largest double and subnormals. A tiny measure-length factor is dropped altogether and becomes the normal length again. Saving should write every such number so that it reads back as exactly the same value, in plain decimal with no exponent. Ordinary values should keep their present short text.

Right now the header lines for BPM and base BPM use FormatNumberShort, and so does the Custom Long Measure section. That function rounds to 15 significant digits and 15 places. The measure loop formats each non-zero Length and then throws the entry away if the text is "0" or "-0". A factor like 3e-16 is skipped, and if it was the only non-zero one the whole section disappears. On reading back, the value is the normal length. A value such as 100/3 is also cut short, so a load and save does not reproduce what the file held.

The fix is to write these numbers through ChartNumberText. It returns FormatNumberShort's text whenever that already reads back as x, so ordinary charts stay byte-for-byte the same. Otherwise it gives the shortest plain decimal that reads back as x. It must never use an exponent, because the reader drops the sign of a measure length's mantissa and players expect plain decimals.

With that in place, the special case for texts that come out as 0 has no reason to exist. The measure loop only needs to skip Length == 0 and write everything else. A 3e-16 factor then becomes "0.0000000000000003". I considered keeping the skip as a guard, but nothing non-zero turns into "0" any more.

The header number fields, the published chart fields, the loss check and HeaderValueText also switch to the new text, so that what a field shows matches what the save writes. Otherwise the loss warning would name a field for no reason. HeaderNumberValue also has to accept the field's own shown text as the exact value. Tests should pin down several things. A section holding 33.333333333333336 and 0.0000000000000003 must be written. A section whose factors are all zero must be omitted. Extreme BPM values must round-trip with no reported losses.